When a profile's range reaches below 0, a cleared line (all values at zero) still shows red bars on the stage, because bars seem to start at the bottom of the range. Bars should rise from 0, so an empty line shows no bars.

The symptom shows in the profile view once RangeKind is switched to index 1, which gives a range extending below zero. A line that has just been cleared holds zeros, yet the stage still paints red. That suggests the bars are filled from the bottom edge of the value range up to each value, not from the zero level. The fix is probably in the painting code: fill each bar between the screen position of 0 and the position of the value, clamping 0 to the visible range so that ranges lying wholly above or below zero still draw sensibly. Negative values should then extend downward from the baseline. I still need to look at how the range mapping is shared with the stroke-scale logic, so that this test's original point, that a stroke keeps the scale it began with, is not disturbed.

In aProfileStrokeKeepsTheScaleItBeganWith, right after finding the Stage widget and before any mouse press, I grab the stage and sample every third pixel on both axes, requiring that none is pure red. This pins down that zero values draw nothing when the range reaches below 0. The check assumes bars are drawn in Qt::red and that nothing else on the stage uses that colour, which I should confirm.